When I choose a large folder to analyse, the whole window freezes until the app has finished walking the folder and checking what each storage mode already holds for it. Nothing repaints, and it looks like a hang. The window should stay responsive and show that it is preparing the folder, then move on to the storage choice once the check is done. Separately, memory from large allocations should be handed back to the system instead of being held by the process.

Today main builds StoreMainWindowWorkspace with only the bundle location, so the ReviewWorkspaceStore gets a default ReviewWorkspaceEnvironment. AnalysisRunSession::prepare then calls the change detector's existingAnalysisStatuses synchronously on the main thread. That call walks the folder and may decode up to two analyses, which is what freezes the UI on a big folder. The store code is going to support a judgeFolder hook that runs the judgement elsewhere and hands the result back on the main thread, with ReviewWorkspaceStore::judgeFolderInBackground as the pool-thread version. The missing piece is the wiring: the workspace needs a constructor that takes an environment, and main has to fill in judgeFolder. I am keeping the empty hook meaning "judge at once on the calling thread", so tests and other callers keep their deterministic behaviour. Only the application opts into the background judge, which is why I am not hard-coding it inside the workspace.

Edge cases matter here. If the user picks another folder before the first judgement finishes, the ticket check in the session drops the stale result. The QPointer guards against the store being destroyed before the result comes back. The window needs to show its preparing state while a judgement is running. For that, isJudgingFolder and the judgingAnalysisSourceDirectoryChanged signal have to reach the window. Tests should pin these down: the empty-hook path still resolves synchronously, and a superseded folder never lands. I am also calling MemoryAllocator::returnLargeBlocksToSystem before the QApplication is constructed, so the allocator is set up before much allocation happens.